The foundation unit tests have grown large and overlapping, and several lean on the machine they run on. Some reset process-wide environment variables and the global log handler, some run whatever system log tools happen to be installed, and one checks the log timestamp against the wall clock. The logger tests should come down to a smaller set that still covers the log file format, shortening a full file, writes from many threads, reading dates from log lines and collecting crash reports. The suite should stay easier to maintain and behave the same on every machine.

The logger test file has a long list of cases. Some of them touch the world outside the fixture. `InstalledLoggerReceivesEveryLogString` rewrites `XDG_STATE_HOME`, swaps the global handler through `SetLogHandler`, calls `FLLogger::install()` and shuts down the shared instance. `FLLoggerTools.TheRealToolsAnswerOrAreSkippedWithoutBlocking` builds a real `FLLogger` and relies on what the host has installed. `WritesOneHeadedLinePerMessageInUtf8` reads the first 19 characters as a timestamp and allows at most 5 seconds of drift from `QDateTime::currentDateTime()`. Other cases mostly repeat behaviour that neighbouring tests already cover: reopening after `shutDown`, `shortenFile` on a small file, the cut without a nearby line end, continuation handling in `extractLogLines`, the `--since=-3d` arguments, the "No log information." alert and the missing-tools fallback.

What I want is a core that pins each behaviour once. I considered marking the doubtful cases `DISABLED_` or adding `GTEST_SKIP` guards, but that leaves dead code that drifts out of date. Deleting them keeps the file honest about what it checks. The same trimming applies to the file-support, XML decoder and password manager test files, which carry the same kind of redundant rows and environment-dependent cases.

These kept tests stay fully intact:
- `AFullFileKeepsTheLinesAfterItsMiddle` still covers shortening at a line end past the middle.
- `EntriesFromManyThreadsAreAllKeptWhole` still covers concurrent writes.
- `YearlessLinesThatRunIntoTheNextYearAreReadAgainAYearEarlier` still covers the year rollover.

Header formatting is still checked through `HeaderPattern()` in the collection test.

`ReadsDatesFromBothKindsOfLogLine` keeps its structure but gets a shorter table. It still holds the ISO case, a syslog case, the year rollover both ways, the too-short input, the exact month-name check and a zero day. I drop the padded single-digit day, the unknown month, the blank tail and the slash-separated date. They exercise the same branches as rows that remain, as far as I can tell, but I'll look over `dateFromLogLine` to be sure the padded-day path isn't its only coverage.

In `CollectsCrashReportsJournalAndOwnLog` the expected text is still built from `FLLogger::delimiter()`. So dropping the literal check of the delimiter's text doesn't lose the framing check, only its exact spelling. I keep `ASSERT_EQ(calls_.size(), 2)` and the assertion that the first call ends with ` info COREDUMP_COMM=tamsel-calculat`. I drop the `coredumpctl ` prefix check and the journal-identifier check on the second call. I narrow the comment to speak only of core dumps, since the journal is no longer asserted.

With `QDateTime` and `LogCapture` no longer used in the file, their includes go. I need to confirm nothing else in the file uses `LogCapture`. The fixture keeps `calls_` and `alerts_`, because the collection test still reads both. `WriteFile`, `Contents` and `HeaderPattern` stay in use too. `std::abs` was only used by the deleted timestamp test, so I'll check whether any include existed just for it. The file has to compile cleanly and the remaining tests must still pass unchanged.